Three GUI test files each carry their own near-identical private helper that fills the page log with numbered pages. They differ only in the text word and in whether ruled lines are drawn. The copies drift apart and make new tests harder to write. Tests should share one common way of producing such a report.

Today the preview tests, the preview toolbar tests and the print box tests each define writePages in an anonymous namespace. Every copy begins the log as "Test", sets Times 24 pt, writes "<word> n" at (1, 1), commits, starts a new page between pages, then commits and ends. The preview copy also draws two 0.02-wide rules, one at 1.6 and one at 10.0 from x 1.0 to 7.5. The print box copy writes "Sheet number" where the others write "Page". I want one shared helper, declared in the common test header next to the registration code and defined in its source. It takes the word as a string_view defaulting to "Page" and a rules flag defaulting to false. That way the toolbar tests call it with only a page count, print box passes the word, and preview passes "Page" and true.

Keeping the defaults equal to the plain copy's behaviour means each call site produces exactly the page log it produced before. The header needs to include string_view. The QCOMPARE on begin() stays inside a void function, which QCOMPARE requires, so that works as it did in the local copies. No new test is needed. The existing page-count, printed-text and drawing tests already call the shared helper in place of each local copy.